When a contact telephone in a Modelo 190 or 347 file is typed too short, the file check complains in a confusing way. It flags the trailing blanks rather than the real fault. The check should say plainly, as the tax office would, that the telephone must have 9 digits and how many it has. The e-mail shape test should also become usable outside the check, so contact inputs can be questioned before the file is written.

Today `checkNumeric` returns early when the value is all digits. Otherwise it reports either that the value is not only digits (when it has no blank) or one of the blank-related messages. A telephone of eight digits is padded with a blank, so it lands in the blank branches, and the user never hears that the number is simply short. I will catch this case first. It applies when the field is `DeclarantField::Telephone`, the record is type 1 (the line starts with '1'), and the value trimmed of blanks is all digits. The report reads "«…»: el teléfono debe tener 9 cifras (tiene N)", where N is the length of the decoded, trimmed text. Values with interior blanks or letters still fall through to the existing messages. I still need to look at what `isDigitsOnly` says of an empty view, because an all-blank telephone could otherwise be reported as having 0 digits instead of getting the empty-field message.

The e-mail regular expression moves next to `telephoneDigits`, together with its include, and is declared in the header. That way `contactProblems` can share it and the CLI can warn before it writes. A test should pin down the eight-digit CLI run: its warning and this exact check message at positions 59-67.